Seeding the channel lines for a wire with very many corners is slower than it should be. Each corner lands on a new row line and a new column line, so nearly every lookup of a line's coordinate misses the cache. Those misses are also taken one after another. On top of that, the lines are always sorted when they are collected, even when they were met in ascending order already. Seeding and collecting should scale well to wires with millions of corners. The collected lines, and therefore the lattice built from them, must stay exactly the same.

Today `LineGaps` maps a line's coordinate to its index in `lines_` with open addressing over two parallel vectors, `slot_coord_` and `slot_line_`. A probe in `line_of` reads `slot_line_[s]` to test for `FREE` and then `slot_coord_[s]` to compare the coordinate. So every probe touches two separate arrays, and on a big table that is two cache lines. The `last_` shortcut only helps when consecutive seeds hit the same coordinate. A long wire that turns at every point does not do that: `seed_all` seeds a row and a column for each point in turn. Most of those coordinates are new or far apart in the table, so each seed stalls on memory before the next one can start.

First I'll put coordinate and line into one `Slot` struct holding an `int32_t` and a `uint32_t`, stored in a single `slots_` vector. One probe then reads one cache line. `reset` assigns 64 slots of `{0, FREE}`. The grow path in `line_of` doubles `slots_` the same way and re-enters every line by linear probing, as before. Nothing about the probing order or the load-factor test changes: it still grows when twice the line count exceeds the slot count. The lines found for each coordinate therefore stay the same.

Second, the misses should overlap instead of queueing. I'll add a const `prefetch(line)` that issues `__builtin_prefetch` on the home slot `hash_slot(line, slots_.size() - 1)`. `seed_all` calls it for both axes on the point a fixed distance ahead, and only when `i + AHEAD < points.size()`, so it never reads past the end. I'm choosing 8 points ahead for now as a reasonable distance.

A prefetch is only a hint. If the table grows between the prefetch and the seed, the hinted slot is simply wrong, and correctness doesn't care. It also only brings in the home slot, not the rest of the probe chain, which at this load factor is usually short. `reset` always leaves 64 slots, so the mask is valid as long as seeding follows a reset, which it presumably does. The earlier loop over the seeds `s` is left as it is.

Third, `collect` fills `order_` with the identity and always calls `std::sort` by coordinate. When lines were created in ascending order, which is the usual case for a wire running one way, that sort is wasted work. I'll first check `std::is_sorted` with the same comparator and sort only if that check fails. Coordinates are unique per line because the table keys on them, so the lack of stability in `std::sort` can't change the output either way. A wire running the other way still gets sorted.

The header needs the `Slot` struct, the `slots_` member and the `prefetch` declaration, with a note that seeds on many lines otherwise wait on memory one by one. Tests should pin down that the collected `ChannelLines` are unchanged for several cases: seeds in ascending order, in descending order and in mixed order. They should also push well past 32 lines so the grow path runs, and then check that every coordinate still maps to its own line. A staircase with many corners is a good scene for checking that node counts stay the same.